The recordings-writer test tool takes its target folder from the command line, but on Windows a folder whose name has characters outside the system code page arrives mangled, so the recordings land in the wrong place or the tool fails. It should accept a folder of any name, exactly as given, so end-to-end tests can exercise non-ASCII paths.

Today main takes char** argv and passes argv[1] straight to kd::e2e::write as a std::string, with atoi for the long-recording count and repeats. On Windows those narrow arguments have already been converted to the ANSI code page by the runtime, so any character it cannot represent is lost before the program sees it. The counts are only digits and don't care, but the folder does. I'll drop the narrow arguments and take the command line as wide text with GetCommandLineW and CommandLineToArgvW, then convert the folder to UTF-8 with kd::base::WideToUtf8. I'm assuming write, and whatever opens files below it, treats its string as UTF-8; that needs a look. Using wmain would be the other route, but it probably depends on linker and entry-point settings, while this keeps plain main.

The headers need care. windows.h has to come before shellapi.h, so I'll keep them in their own group with a comment so a formatter doesn't reorder them. CommandLineToArgvW can return null, which I'll treat like a wrong argument count and answer with the usage message and exit code 2. Its array is freed with LocalFree, after I have copied the folder and parsed the counts with _wtoi. A test should run the tool on a folder with non-ASCII characters in its name and check that the recordings appear in that exact folder.